Practice answers that say "none" in words are only half understood. Zero subnets can be written as the full phrase ("ninguna subred") but not as the bare word a Spanish speaker would also write ("ninguna"). Zero hosts cannot be written in words at all, so "aucun hôte" for a /31 is rejected as unreadable. A wrong "none" should be marked wrong, not unreadable. Also, a question the problem does not ask (a form may still send it) should come back with no named mistake instead of one reasoned from numbers that are not there.

Today `Exercise::check` handles subnets and hosts together: it strips a trailing unit, then tries `readCount`. Only when the question is subnets and `subnetBits == 0` does it look at words, and then only at the whole folded answer: "none", "no", the expected text, or the phrasebook's "no subnets"/"no subnet". So "ninguna" alone never matches, because only the unit-bearing phrase is in the book. Hosts never get a words path, so "aucun hôte" and even "none" fall through to `unreadable()`. Separately, `diagnose` only bails when the press did not pass. For a question with an empty `mark.expected`, such as hosts on a /32, it still reasons from absent numbers and may name a mistake.

I'll build one "none" vocabulary for both subnets and hosts from the phrasebook ("no subnets"/"no subnet", "no hosts"/"no host"). For each entry I add the same words with the unit stripped, using the same unit-stripping as the answer (pulled into a small lambda), and append "none" and "no". This covers each language's bare word without listing them by hand. If the answer is not a number but matches, as stripped or whole, it counts as 0 and goes through the ordinary comparison, so a wrong "none" is simply wrong. A words answer has no arithmetic slip to explain, so I skip `diagnose` for it. In `diagnose` itself I return early when `mark.expected` is empty. That guard is better placed there than in every caller.

Tests should pin "ninguna" as right for zero subnets and "aucun hôte" as right for a /31. They should pin "none" for hosts on a /27 as "wrong" rather than unreadable. They should also check that `none.check(Question::hosts, "0").why` is empty.